The deck check form decodes the theme's backdrop picture from disk every time the background is laid out, including on every resize. This is wasted work. The picture should be reloaded only when the theme or its backdrop file has actually changed. Resizing should still stretch it to the window.

Right now loadBackground builds the path to backdrop.jpg from App().StartDir and App().Thema. On every call it loads a fresh QPixmap, then either sets it on ImageBackGround or clears the label, and then sizes the label to rect(). resizeEvent probably calls loadBackground, so each resize step decodes the JPEG again. The fix is to remember what was last loaded and skip the decode when nothing has changed. I will keep the key in a new member, m_backgroundKey, which still has to be declared in the header. The key combines the path, the file's last-modified time and its size. That catches a theme switch and also a backdrop replaced on disk. Caching on the path alone would miss the second case.

A missing file is handled too. QFileInfo gives an invalid time and a size of 0. The key still stays stable, so the label is cleared once and not again on every resize. setGeometry stays outside the check, so resizing keeps working. A test should check three things: repeated resizes do not reload the picture, changing the theme reloads it, and touching the file reloads it.